Today the service tells its starter how a start went as loose text over the ready pipe: "OK", "REFUSED " followed by the operator's words, or any other sentence. The starter tells these apart by matching string prefixes, so the kind of failure is lost on the way. The service and the starter should agree on one structured start answer that carries the failure's kind along with its words. The starter should act and report on that kind. A failure of the service's own files must never be mistaken for a refusal the operator has to fix.

Right now each step of the service start (`open`, `check`, `listen`, `guardFirst`) returns an `std::optional<int>` exit code and reports on its own. `open` calls `report(readyFd_, "cannot prepare …")` or `"cannot write …"` directly and returns 1. The later checks go through `refuse`, which logs the reason, writes "REFUSED " plus the text and calls `finish(1)`. The starter's `startReported` compares the answer with "OK", looks for the "REFUSED " prefix, and treats anything else as a failure that needs the service killed. The protocol lives in two places as string literals, and the failure's kind from `platform::Error` is dropped at the pipe.

I want both sides to speak `platform::Result<void>`. Start steps return a Result. `report` takes a Result and turns it into pipe text through one shared encoding, `startAnswer` on the service side and `startOutcome` on the starter side, both in start_answer.h. The starter can then branch on `why() == Failure::Refused` instead of on a prefix. The service steps stop reporting by themselves. `run` collects `opened` and `checked` and hands any failure to one place, `started`, so the "what to tell the starter" logic is not spread across four functions. I drop `refuse`. Its work moves into `started`: log the detail, report, `finish(1)`.

The hazard is a semantic one. The starter takes a `Refused` answer to mean "the operator's words". It waits for the service to exit and leaves it alone. With any other kind it ends the process itself. Before, own-file failures never carried the prefix, so they always took the kill path. Now the real `Error` travels. `prepareRunFolder`, `writePidFile` or `log_.open` could well return `Refused`, for example a folder the service will not use because something else stands there, and that would land on the wrong path. So I pass own-file failures through `ownFileFailure`, which turns `Refused` into `WrongKind` and keeps the other kinds and the errno. Its words stay the same "cannot prepare …" and "cannot write …" text.

The ordering has edge cases. `check` runs only if `open` succeeded, and otherwise `checked` just copies `opened`. In `started`, an `open` failure is reported and returns 1 without logging or `finish`, since the log is not open yet. The log-open failure path still unlinks the pid file itself. A `check` failure logs first, then reports, then calls `finish(1)`, as `refuse` did. On success, `check` reports success before `notifyReady`, so systemd still hears of readiness only after the socket listens and the guard is set.

The starter needs matching changes. `startReported` returns a Result. The newline flattening and the "; the service does not start" suffix move into a helper that also serves the lock failure. `startService` returns a Result, and one function maps it to an exit status and prints the detail. The callers of `startService` probably need a look so they go through that mapping.

Tests should cover several things: every Result round-trips through the answer encoding, success included. A refusal's text reaches both the log and the starter unchanged. An own-file `Refused` arrives as `WrongKind`, so the starter ends the service rather than waiting on it. An empty or multi-line answer still yields one readable line.